The write-stream test for a flush that fails while the file grows is flaky on loaded machines. It waits only briefly for the flushing thread to run. When that thread is late, the test fails even though the code is correct. The test should fail only on a real hang.

In the test, the loop before CloseWriteStream waits for w.flushBehind->Flushes() to become nonzero. It counts up to 2000 iterations, sleeping 1 ms each, so it waits roughly two seconds at best. If the flushing thread has not run by then, the close takes a different path. The check that CloseWriteStream returns -1 when flushed then fails for reasons of scheduling, not behaviour. The loop is meant only to wait for a flush that the owner would otherwise leave to its final one.

I'll replace the iteration count with a steady_clock deadline 60 seconds ahead and keep the same three conditions and the 1 ms sleep. A deadline is still needed so that a thread that never runs cannot hang the suite. A comment will say the limit exists only for that.

Elsewhere, tests are moving to a shared hang limit from a new header. This file may want orbtest::kHangLimit instead of a literal 60 seconds, which still needs a look. The test's expectations stay as they are: -1 when flushed, 0 when not.